The chat screen's window state keeps the composer text, the queued messages, the tool-approval prompt fields and the History window's messages as loose, unrelated members on one large struct. This makes it hard to see what belongs to which part of the screen. Group each of these concerns into its own named piece of state, with no change in behaviour.

Today WindowState holds six flat members under one comment: queued_messages, chat_history, chat_history_tool_calls, tool_prompt_message, tool_prompt_call_id and composer_text. Nothing ties the composer text to its queue, the prompt message to its call id, or a history message to its tool calls, except a shared comment. I want three small structs, each documented on its own: composer, tool_prompt and chat_history_window. I am keeping the old field names inside them so call sites change only in their prefix. Renaming the fields as well would spread the churn further for little gain.

Every reader and writer has to follow the move. That includes TurnApply's queue handling on StreamDone and ChatCancelled, HistoryLoaded filling chat_history_window, the screenshot seeding for "chat_history", and the hostile-sweep and chat-turn tests. The composer and tool-prompt fields probably have users in the drawing code too, and those still need checking. The existing tests should still pin down the same things. Each StreamDone sends the oldest queued message. A cancelled turn clears the queue. A failure keeps the queue. HistoryLoaded fills the history and opens its window.